The main window still has no live camera picture. The video pipeline is not built at startup, so the video area stays empty. The video adjustment menu entry does nothing. Nobody is told when the camera stops delivering frames, and closing the program does not bring the worker processes down in an orderly way. The window should show the live picture as soon as it opens and fill the "Video Stream Info" panel with real statistics. The adjustment entry should open the picture controls, and a camera that stops should be reported once per loss, offering a reconnect. Exit should leave no worker behind.

Right now the constructor handles steps 15 to 17 as one placeholder. Its comment says display drivers, the configuration dialog and the video pipeline arrive with their own modules. The only work done there is showing or hiding the grid slot buttons according to numGrids. The destructor is defaulted, and the window owns no threads. This file also holds buildVideoStreamInfo and showVideoStreamInfo, which only create a dock with a "No statistics yet." label and a 5-second timer. actionVidAdjust is never connected. So the window has no way to get frames, statistics or adjustments from anything.

I want the pipeline to be step 17 of the constructor, inside a _buildPipeline call that also sets up the live display and the loupe timer. It must run before step 18 loads the current slot's grid, because getReadyToJump expects the live picture to be on screen. The statistics dock and all other pipeline-facing code go into a separate VideoCapturePipeline.cpp, as the header's section comment says. That means the two stream-info functions leave this file instead of staying here next to the new code. The public header keeps showVideoStreamInfo, since the test calls it.

A debug monitor thread starts after the demo-grid overlay, as step 21, and runs _monitorDebug. It reads the pipeline's DebugQueue, which sits behind a mutex because restarts replace the queue. A QTimer fires every 1000 ms and calls checkLiveVideo. The limit itself is kLostVideoMs, 5000 ms, declared in the header. The check tracks m_liveSinceMs and m_lostVideoShown, so a loss is reported once and not again every second. I picked a polling timer on the GUI thread over a callback from the worker side: the message box must come from the GUI thread anyway, and the display already records the time of its last frame.

Teardown order is the tricky part. Members are destroyed in reverse order of declaration. m_pipeline is declared before m_vidControlQueue and m_debugQueue, so by default it would outlive the queues its workers still use. The destructor therefore does four things in order. It sets m_debugMonitorStop and joins the monitor. It joins m_shutdownThread if the shutdown sequence ever started one. Then it resets m_pipeline explicitly, while the shared queues still exist. The monitor loop probably needs a timeout on its read so the stop flag is seen promptly; I still need to check that in _monitorDebug.

Other pieces come along with this. actionVidAdjust connects to adjustVideo, which opens the VideoControls panel. The window gets a closeEvent override that runs runCloseHandling. That handling is shared with the "Close Program" button in the lost-video box and asks "Confirm Exit" first. Display moves into the tolvane namespace so that it matches the other pipeline types the window now forward-declares.

The tests need to pin down the following. The live picture fills the width of vidWindow for a 16:9 source. The statistics label shows the resolution, record FPS and capture drops, and it is left unchanged when the statistics queue is empty. restartCamera builds a pipeline with a new annotate process and the old process is gone. A missing camera raises "Lost Video Connection!" once. Reconnect rebuilds the pipeline and the loss is reported exactly once more. Answering No to the exit confirmation keeps the window open, and a confirmed exit leaves no child process and no blocked thread behind.